The UI service we hand to `Application` is still called "message boxes", but it now also asks the user where to save a file (`chooseSaveFile`). The name misleads anyone reading the fixtures and wiring code. Rename it throughout so the name covers every kind of dialog it provides, with no change in behaviour.

Today this test file includes `ui/qt/qt_message_boxes.h`. The `Program` fixture holds a `QtMessageBoxes`, and the differential test builds a `RecordingMessageBoxes`. Each is passed to `Application` next to the text metrics. The recording double already implements `show`, `ask` and `chooseSaveFile`, so "message box" describes only part of the interface. I could split the file chooser into its own interface, but that would change what `Application` takes and add a second object to every fixture. A plain rename of the abstract base and both implementations to "dialogs" keeps one object per fixture and keeps the `Application` constructor untouched.

The rename has to land everywhere at once, or the build breaks. That covers the Qt header and class, the recording double's declaration and definitions, every test fixture, the benchmark fixture, the standalone mains, and the program class, whose `messageBoxes_` member I'll call `dialogs_`. In the tests I'll leave the local variable name `messages` alone to keep the churn small. No new test is needed because behaviour does not change. The existing suites, including the step-by-step differential check across its four seeds, should compile and pass as they are.